Scene files cannot use sounds. The engine's registration step knows only "Image", "Text" and "Timer" objects, so a scene that declares a "Sound" object is not recognised. Scene authors want to declare sounds in scenes the same way they declare images and text, so that games can play audio.

Right now `init` registers one fabric per object type with `SceneObjectFabric::add_fabric`: "Image", "Text" and "Timer", plus the "generic" scene type. A scene object is built only if its type name has a registered fabric, so a "Sound" entry has nothing behind it. The `Sound` object type lives in voskar's own headers, like `Image` and `Timer`, so I follow the same pattern. I include "voskar/sound.h", add a file-scope `ObjectFabric<Sound> sound_fabric` next to the others, and register it under "Sound". I don't set up a separate registration path, because the current one already covers this case.

Other places have to change with it. The header comment on `init` should list "Sound". The Volume widget gets registered in the ui fabrics. The game's start-up opens the sound driver through `init_sound`. The checker decodes sound files and validates `Sound->volume` and `Sound->pitch` limits. With no driver, a Sound object should probably stay silent rather than fail. A test should show that a scene with a Sound object loads and builds its object. It should also show that "Sound" registers next to the existing types without displacing them.